The fingerprint and repository-info functions in the motor namespace (the file hash, the notebook code hash, the fast metadata hash, the git object hash and the git info) are public, but their names start with a leading underscore, as if they were private. Callers such as the new change-detection code should be able to call them under plain names. Behaviour must not change.

These functions are declared in the header inside vordak::motor with documented contracts, so they are part of the module's interface. Yet each is spelled _file_hash, _notebook_code_hash, _fast_file_hash, _git_hash and _git_info. A leading underscore suggests an internal helper, and it reads badly at call sites. ChangeDetector::meta_yaz, which writes the nb_hash and git_nb_hash fields, needs file_hash and git_hash. I want those calls to read as ordinary public API. The real private helpers, such as run_git, already sit in the anonymous namespace, so the underscore adds nothing.

I am renaming and changing nothing else. The bodies stay the same. That includes the notebook-extension dispatch inside file_hash, which now calls notebook_code_hash, and the try/catch that returns std::nullopt. The header declarations and their comments get the same renames. I am not keeping the old names as aliases, so every existing caller of the underscored names has to be found and updated across the project, probably including tests. The compiler will flag any that are missed. Existing tests only need their call sites renamed. A compile-level check that the new change-detection code links against the renamed symbols is the main thing to pin down.